The recording test backend cannot model the landscape's low-detail picture. The renderer can now draw scenery into a smaller picture that is stretched onto the picture area, and it can hold colour and depth clears until a draw needs them. Tests cannot check any of this yet. They need to know whether a clear or a draw went into the low-detail picture, what colour each low-detail picture started from, and how many were copied out. Test code also has to be able to say whether the backend has a low-detail picture at all.

Today RecordingBackend keeps draws, clears, areas, presents and per-quad blend codes, the draws, clears and presents stamped with a sequence number. It does not override the low-detail entry points that RenderBackend offers, so the renderer probably sees no low-detail support and draws every layer straight onto the picture area. The new render tests need to drive that path. One sets up a 1920 x 1080 drawable with a pending colour clear, calls beginLowDetailLayers, and expects the clear colour to become the low-detail picture's starting colour rather than a recorded clear. They also need to tell a draw inside the low-detail picture from one after it.

I'll add a public lowDetailPicture switch that tests set, defaulting to false. An inLowDetail flag tracks whether drawing is inside the picture now. lowDetailStarts collects the colour passed to each beginLowDetail, and lowDetailCopies counts the endLowDetail calls. beginLowDetail refuses when there is no picture or one is already open, and otherwise records the start and returns true. endLowDetail asserts that a picture is open, counts the copy and bumps the sequence, so the copy takes a place in the order of operations. RecordedDraw and RecordedClear each get a lowDetail field, filled from inLowDetail when they are recorded. clearFrame forgets the starts and the copy count along with everything else but leaves lowDetailPicture alone, because that describes the backend and not the frame.

I'm keeping this as plain recorded state that tests read directly, like the other fields, rather than building a separate fake framebuffer. The tests should pin these cases down. Without a prior draw, the pending clear feeds lowDetailStarts, no clear is recorded, and only the draw inside the picture is marked lowDetail. When something was drawn first, beginLowDetailLayers fails and the clear is recorded ahead of that draw.